Writing a set of files as one transaction has two gaps. First, a target file that is marked read-only is not caught before anything moves. On some platforms the replace goes through anyway, and on others it fails partway. The wanted outcome is that the write is refused up front with "The file X is read-only." and every file is left exactly as it was. Second, when a later move fails and an earlier file cannot be put back, the user must learn where that earlier version is kept, so that nothing is silently lost.

The transaction already checks the targets before it moves anything. A folder sitting where a file should go is found before the first move, and the tree is left untouched. A read-only target gets no such check. On POSIX, renaming over a file depends on the directory's permissions, not the file's, so a read-only file would probably just be replaced. On Windows the replace of a read-only file probably fails midway, after earlier targets have already moved. Neither matches what a user means by marking a file read-only. I want it treated like the folder case: found in the same pre-check, before any move, with the message "The file <path> is read-only." Write permission for the owner alone should be enough to pass. The check therefore looks only at the owner write bit, not at the group or other bits.

The second gap is rollback. When the last replace fails, the transaction puts back the earlier targets from their ".old" copies. If putting one back also fails, that earlier version must not vanish. It has to stay on disk as its ".old" file, and the error has to say so. The error should start "Cannot write file <target>. " and end with a period. For each earlier file it should add "The earlier file <target> could not be put back: it is kept as <path>.old". These notes go in the order the transaction wrote the files, so the user can recover them one by one.

To reach that path in a test I need to make the replace fail on demand. The test swaps FileOperations.Replace for a version that refuses any move onto "three.bin" and any move from a ".old" file, and restores PlatformFileOperations afterwards. I still need to check that this hook exists and is used for every replace, including the put-back. The asset export tests probably want the read-only case end to end too, and their wording should match.

The tests should pin down several things. For the read-only case: the exact message, an unchanged directory tree, and the state staying "earlier". Once owner write is added back, the write should succeed. For the put-back case: the third target keeps its earlier content, each named ".old" file holds the earlier content, and the first two targets hold the new content.